The battle action task has nowhere to keep its data in the battle context. It needs the Satan action routine, the combined-attack (gattai) action table, and per-call working state. Without these it cannot run or free the body objects it creates between calls.

BattleContext already owns action_table and the per-call hit_marks used by hit resolution. It has no slot for row 33 of the full BattleActionTable, the Satan entry, which falls outside action_table's rows. It also has no slot for the GattaiActionTable, which has 14 rows with rows 0 and 7 empty. It keeps none of the action task's own working state either. That state is the first-use switch, the private attacker and its drawing position, the selected table and row, and the body objects from the last call. I keep all of it in the context, next to action_table, rather than in file statics in the action module. That way its lifetime follows the battle context.

The routine slots start as nullptr and empty until installed, so the task must cope with a missing routine. The body objects must be freed both by the next call and by the context destructor, and I still need to check that the destructor does this. This also needs the slg_action_state.h header. A test should pin down that a fresh context has satan_action null, gattai_table empty and action zeroed. It should also check that repeated calls free the previous bodies without leaking.